The test suites name the same simulated devices in different ways. The K3g device tests use `qv3fx_a_id` for the FxA part that serves the SPB observation point. The zeptc round-trip tests use that same name for the FxA that has no SPB point, and `qv3fx_a_step1_id` for the one that does. Generation-1 devices also go by several names, some of them local constants.

Every test should use one shared set of device names, with each name meaning exactly one device. A reader should be able to tell from the name alone which step a test exercises.

In the K3g device tests, several checks depend on the FxA step that serves the SPB point. These are the opoint parameter of point 176 and `has_spb_opoint()` being true. Another check depends on the SPB status and error triggers being absent. All of them are written against `qv3fx_a_id`. The "only the step serves it" test builds its negative case by masking that id with `0x0FFFFFFF`.

In the zeptc round-trip cases, `qv3fx_a_id` is listed with `spb` false and `qv3fx_a_step1_id` with `spb` true. So the same name probably means different devices depending on which file you read, and the K3g tests really mean the step-1 part. Rather than keep a file-local meaning, I want these tests to name the step-1 device explicitly as `qv3fx_a_step1_id`. The masked negative case should be derived from that id, so it still strips only the step nibble.

The trigger-source fixture in the other K3g test file needs the same treatment. It installs register tables for the masked id and runs devices through a zeptc file. The generation-1 names also move to the shared forms: `qv1fx_id`, `qv1dx_id` instead of a local hex constant, and `k1g_mini_id`. Whatever header supplies these names still needs a look, to confirm each one resolves to the device the tests expect.

The module-layout case for the FxA expects both `zept4p` and `zept2p` set. I believe this depends on the block count rather than the step, so switching that entry to the step-1 id should not change what it pins. The SPB tests should keep pinning three things: the step-1 id serves the SPB point, the same id with the step masked off does not, and `qv3gx_id` does not either.